There is no way to record the run's dialogue. A run asks questions and shows stop messages, but nothing outside the dialogs learns which question was asked, what answer it took, or which message ended the run. We want each of these passed to anyone watching the run, for example a run record or a test.

Right now `ask` is an inline helper in the header. It returns `platform.inputBox(...)` and nothing more. `stopWithMessage` calls `messageBox` and then `endProgram` with `CalculationStopped`, and nothing else hears of the message. Every question in the run but the Qt closing question goes through `ask`, and every stop goes through `stopWithMessage`. That makes these two helpers the natural points to report from, rather than adding calls at each question site.

I'm moving `ask` out of the header into this source file. It still calls `inputBox`, then calls `platform.tellAnswered(title, prompt, answer)` and returns the answer. In `stopWithMessage`, `tellShown(title, text)` has to go before `endProgram`, because that call may not return. `pauseForEnter` is reported too, since it uses `ask`. The Qt closing question does not use `ask`, so it needs its own `tellAnswered` call. Tests should check that observers get the exact title, prompt and answer, that a stop message arrives before the end, and that detaching an observer works.